The picture tests for the windows (ledger, journal and cashier, voucher, voucher search, closing) only run when TALLOWICK_SCREENSHOT_DIR is set. Without it they skip, so in a normal run nothing checks that the windows draw at all. When they do run, all they check is that the image file saved. We want each picture test to run every time and to fail when a window does not draw properly in a Chinese font. It should also check that the window shows the state the picture is meant to capture. TALLOWICK_SCREENSHOT_DIR should only decide whether a copy of the picture is kept.

Right now the ledger window's PictureOnRequest reads TALLOWICK_SCREENSHOT_DIR and skips when it is empty. It fills a store with rows, clicks 列出, resizes the window to 900 by 720, waits, and expects grab().save(folder + "/明细账窗口.png") to succeed. So a broken layout, a missing glyph, or an empty page can never fail the test. It only fails when a file cannot be written, and only for someone who set the variable.

I'm moving the picture work into a shared checkPicture helper in picture_check.h, which the journal, search, voucher and closing tests use too. Each test passes the window, a file name, and the object names of the controls that must be in sight and drawn. The helper is meant to render the window in a Chinese font and save a copy when the folder is set. A helper is better than copying the environment handling into every test, and it takes over the directory creation that the voucher and search tests do themselves now. I still need to check in the helper how it judges a control as shown and drawn, and how it picks the Chinese font on a machine that has none.

Since the test now always runs, it must first assert that the picture is of the right state. I look up the 账页表格 PageGridWidget and require it to exist. Using dataRow() from loadLedgerTemplate, I check that the grid holds at least first + 11 rows, which covers the twelve listed rows. I also check that cell (1,1) reads " 明细科目：现金  2013-3-1至2013-3-31". Then checkPicture covers the account box, both date boxes and the grid. Finally, the prompter must have no messages, so a hidden error dialog cannot pass unnoticed. The test's new name, PictureOfAListedPage, says what it pins down.